The message store has several gaps. When a backup tool or another program holds a lock on the database, the window freezes for seconds while it stores pages. When opening a database fails, the caller cannot tell the user why. Creating a new database where leftover log or journal files from an earlier one remain lets those files be applied to the fresh file. A read-only database is only noticed when a write fails. Callers also cannot learn the id of a stored page or how many old pages a purge removed.

Today every connection gets the same five-second busy timeout, both in the connect options and in the busy_timeout pragma. The connection opened with `configure` set is the one that sets WAL and NORMAL sync. It is probably the user-interface thread's connection that stores each page. So when another program holds a lock, that thread blocks for up to five seconds per insert and the window hangs. Report threads can afford to wait. The page-storing thread should give up quickly and keep its pages for another try. I will choose the timeout from `configure`: 100 ms for that connection, 5000 ms for the others. I will use the same value in the pragma.

A short timeout only helps if the caller can tell "busy" apart from a real failure. `Raise` currently turns everything except a duplicate key into a plain `EVelException`. I will check the native SQLite code masked to its primary byte. A result of 5 or 6 (BUSY or LOCKED, including their extended codes) raises a new `EVelDatabaseBusy`, declared next to the class as a subclass of `EVelException`. Existing catch blocks still see it as an ordinary failure. The callers that store pages still need a look, so that they catch the busy case and retry instead of dropping the page. An empty native code reads as 0 and matches neither code, which is what I want.

`Connect` swallows every exception and returns false. I will keep the never-raise promise but record the message: the `EVelException` message, `what()` for standard exceptions, and a generic text naming the path otherwise. A success clears it. The header gains `ConnectError()`. The test for foreign files should check that the text names the file and a reason. Cases include "the file does not exist", "file is not a database", missing tables, and a damaged page read as "malformed".

To detect a read-only database before pages are lost, taking the write lock is not enough, because SQLite grants BEGIN IMMEDIATE on a read-only file. The one check that covers file mode, an immutable flag and a read-only folder or mount is a write that changes nothing. I will read `user_version`, write the same value back, call `finish()` on the query, and roll back. Inside a transaction of our own the lock is already held, so I will return empty without testing. A busy result is a passing condition, not a write problem, so it also returns empty. A READONLY code (8) gets a clearer reason. For this I need `Database()` on the session.

`CreateDatabase` refuses an existing file. But stale `-wal`, `-shm` or `-journal` files with the same name would be replayed onto the new file. Before writing the schema, I will rename each one that exists to `.old-` plus a `yyyyMMdd-HHmmss` stamp. The existence check also counts a dangling symlink, which `exists()` misses. If a rename fails, the create fails and says which file stayed. Each rename adds a line to an optional `notes` list, so the caller can tell the user. Tests should cover leftover companions being set aside and reported, and a rename that fails.

Finally, `StoreMessage` returns the inserted id. I will make the statement text static so that `Statement()` finds the same prepared query and reads `lastInsertId()` from it. `DeleteMessagesBefore` returns `numRowsAffected()`, clamped at zero since the driver may report -1, and finishes the query. Callers of both functions, and the declarations in the header, need updating.